The report schedule decides whether a tick falls inside a trading session, and which report mark it has reached, from the full time of day including milliseconds. So a tick at 9:30:00.999 or 13:00:00.999 counts as trading while one at the whole second does not. Session and mark decisions should depend on whole seconds only, the same way the other clock gates treat time.

Today `tradingMsecsAt` takes a `QTime`, rejects it when it is invalid or outside `app::inAlertSession`, and returns milliseconds since 9:30 (plus the 120-minute morning for the afternoon). `reportMarkAt` divides that by `minutes * 60 * 1000`. `inAlertSession` compares raw `QTime`s, so sub-second parts leak in. The session opens at 9:30:00.001 rather than at 9:30:01, and 13:00:00.5 counts as afternoon trading. Meanwhile `inQuotePanelWindow` truncates to the second first, so the gates disagree. Adding another truncation here would only patch one spot.

Instead I switch both declarations to `app::DayTime` from `app/clock.h`, which holds whole seconds, and return `int` seconds. That means including that header here. `stepReport` decodes `now` once through `clockFieldsOf`, so its weekend check and its mark use the same fields. Tests should run each boundary at 0 and 999 milliseconds: 9:30:00, 11:30:00, 13:00:00 and 15:00:00 stay outside, 9:30:01 gives 1, 13:00:01 gives 7201, and the 10:30 mark for 60 minutes flips from 0 to 1.